The engine object currently logs in by rereading the configuration file itself, so it cannot follow whatever login the program actually opened its shared connections with. That login may come from elsewhere, as the tests show. A second engine, such as a worker's, can only be built from a live connection, not from stored login details. The engine should take its login from the shared connection, or from login details handed to it, so every engine reaches the same server and database.

Today the default TMazObj constructor calls ReadLogin(IniFile()) and connects with the host, user and password it finds there, plus the fixed DatabaseName. The second constructor needs a live TMysqlObj and calls db1.ConnectLike with it. So the program engine ignores any login that differs from the ini file, such as the tests' own user or their zudevivid database. A worker that holds only login details cannot build an engine at all. Login details are becoming a value that can be copied and passed across threads, with a connection able to take it through Connect(login, logLogin) and a connection giving its own through Login().

So the default constructor connects like the shared connection via ConnectLike, and only when Mysql() exists. Without it, db1 stays unconnected instead of guessing from the ini file. The main constructor takes a TLogin and calls db1.Connect. The TMysqlObj overload delegates through like.Login(), so existing callers keep working. The inifile and start includes are no longer needed. A test should check that an engine built while the shared connections use a non-default user or database ends up on that same database, and that one built from a login works inside a worker.